PDF export can embed only faces with TrueType outlines. OpenType faces with PostScript-style (CFF) outlines, and Type 1 faces whose family has such an OpenType file installed, are left unembedded. A reader then shows their text in some other face. Those faces should be embedded too.

The sfnt header is documented as reading and rebuilding single-face programs. SfntBuild also sets the head table's whole-file checksum adjustment. Nothing in it mentions the version tag, so a program rebuilt from the tables of an "OTTO" file would probably be tagged as TrueType. That is wrong for CFF outlines. I want SfntRead to take CFF programs as well. SfntBuild should choose "OTTO" whenever a "CFF " table is among the tables, so callers don't pass a version of their own. That keeps the tables themselves as the single source of truth.

I'm exposing the tag as kOpenTypeCFF. The TrueType subsetter can then turn down such programs at the door. Otherwise it might find glyf-like tables it shouldn't use. The PDF writer needs this header for its CFF path. A test should round-trip an OTTO program through SfntRead and SfntBuild and check the tag and checksum. Another should confirm that a TrueType set still comes out with its usual version.